The form tests trigger each action by calling the form's click-handler method directly rather than pressing the button. So if a button were never connected to its handler, or were connected to the wrong one, every test would still pass while the real window did nothing. I want the tests for the field-definition window and the other forms to press the actual buttons, the way a user does. Then the button wiring is covered too. The assertions on statements, messages, dialog results and stored data should stay exactly as they are.

Right now the Form2d tests build a form, fill in the field names and types, and then call `f.Command1_Click()` themselves. That calls the slot directly. It checks what the handler does: the exact CREATE TABLE text in `lastStatement`, the messages, `result()`, and the `mainCreated` flags in the cache. It never checks that pressing `Command1` reaches that handler. The same thing happens in the sibling test files for Form2b, Form2c, Form2h, Form12b and Form8. Some of those call `Command2_Click` and `Command3_Click` as well.

The fix is to go through the widget. Each direct call becomes `f.Command1->click()`, and in the other files `Command2->click()`, `Command3->click()` or `Command4->click()` as appropriate. `QAbstractButton::click()` emits `clicked` synchronously. With a normal same-thread connection the handler therefore runs before `click()` returns, so every assertion that follows still sees the finished work. None of the expectations need to change. That matters, because the point is to keep the behavioural checks and add coverage of the wiring on top.

I considered two other ways. One is to keep calling the slots and add a separate test that inspects the connections. That duplicates the effort and still leaves room for the two to drift apart. The other is `QTest::mouseClick`. It needs real geometry and usually a shown window, and most of these forms are never shown in the tests. `click()` works on a hidden widget, so it is the lightest option that still uses the real signal path.

There is one edge case I have to watch. `click()` does nothing if the button is disabled. If a form disables `Command1` in some state, such as an empty cache or a category with no name, a test would silently skip the action. Its failures would then be confusing, or worse, it would pass against a quiet no-op. In this file, `RefusesBadNamesAndTypesBeforeExecutingAnything` builds a fresh `Form2d` on each loop pass and asserts exactly one message, so a dead button would show up there. The engine-error test asserts `check::engineError` and a non-empty `lastStatement`, so it would catch one as well. For the other forms I still need to check that the buttons are enabled in the states the tests set up. The Form2c case that expects three "種目が選択されていません" notes with an empty combo is the one most likely to be affected. Some helpers still take a member pointer, like `press(f, &Form2c::Command2_Click, ...)`, so those handlers have to stay reachable from the tests at least for now.

To call `->click()`, the test needs the full `QPushButton` type, not just a forward declaration from the form header. That is why the Form2c, Form2h and Form12b test files gain an `#include <QPushButton>`. The Form2d test file probably needs the same include unless it already gets one by some other route, and that still needs a look. The Form2b and Form8 test files need the same check.

After the change, the tests should show two things at once. The first is that pressing `Command1` on `Form2d` produces the exact statements it produced before: the main table with `CONSTRAINT MyFieldMain PRIMARY KEY`, and the sub table with the composite `MyFieldSub` key. The second is that the refusals, the engine-error rollback and the duplicate-name category case behave as they did when the slot was called directly. If a button's connection is ever dropped or pointed at the wrong slot, these tests should now fail rather than pass.